On POSIX, nothing in the test suite shows that entry names Windows treats specially, such as "con.txt" or a name holding a colon, extract as ordinary files. Nothing shows that Windows refuses them either. The rule for which names the platform will not take sits inside the pellux name check behind a Windows-only guard, where other tools that write files cannot share it. The wanted outcome is one place that answers "does this platform reserve this name", and tests that pin the expected result on each platform.

Today `is_safe_file_name` in the pellux names code refuses control bytes, DEL and both slashes everywhere. Under `_WIN32` it also refuses : * ? " < > |, a trailing dot or space, and device stems (CON, PRN, AUX, NUL, COM1–9, LPT1–9) compared with `equal_folded`. That is platform knowledge, not pellux knowledge, so I'm moving it into common's files module beside `create_new_file` as `common::platform_reserves(std::string_view)`. The POSIX build returns false. `is_safe_file_name` keeps its own checks and then returns the negation of that call. The Windows implementation still needs writing, carrying over the removed checks, and the header now needs `<string_view>`.

I'm not dropping the check or keeping a copy per tool, because both would split the behaviour I want to test in one spot.

For the test, I'm building an FST table named `reserved` with two entries pointing at the same three bytes: "con.txt" and "x/a:b". On POSIX, `-x a.fst out` should print "Extracted con.txt", then "Extracted a:b", then "2 entries extracted, 0 not", exit 0, and leave both files holding "abc". The second name lands as "a:b", probably because extraction keeps only the last path component. On Windows, each entry should be refused with the usual "cannot be a file name in the folder" line, ending "0 entries extracted, 2 not" with exit 1 and no files. I'm marking the pair "skip: … ; next row" and "only: …" so each runs on its own platform. I still need to check that the table runner reads these markers the way I intend.